Splitting a line into raw fields is slower than it should be on ordinary lines with many short fields. Each field starts a fresh vectorised search for the next separator, quote or NUL, so the same bytes get compared again and again across neighbouring fields. I want lines split noticeably faster, with exactly the same fields, quoted flags and boundaries as today, for every separator (including a quote or NUL as the separator) and for both unit widths.

Right now `forEachRawFieldIn` handles one field per iteration. A quoted field calls `scan::findEither` for quote or NUL, and calls it again after each doubled quote. An unquoted field calls it for separator or NUL. Every call starts a new scan from the position it is given. With fields probably only a dozen or so bytes long, most of each vector compare is thrown away and repeated by the next field.

My plan is to mark separators, quotes and NULs over a block once and walk those marks with a shift and a count of trailing zeros. Because one finder now stops at all three kinds, the quoted loop must step over separators it hits, and the unquoted loop must step over quotes, but only when the separator is not itself the quote. On top of that, where the marks show a run of separators with no quote or NUL before them, I emit those fields directly, one per set bit. If the run ends the line, I emit the trailing empty field and stop, which is what the normal path does after a final separator. I skip that shortcut when the separator equals the quote or NUL, since the bits would be ambiguous. Without SSE2 the run query returns nothing and `next` falls back to `findAny`, so only speed changes there. The finder also never moves backwards, which holds because `p` only advances.

For testing, I compare against a simple unit-by-unit walk. Lines need to be longer than one 64-unit block, with quotes, NULs and separators in random places, for comma, tab, quote and NUL as separators, in both unit types. The finder itself also needs a check against a per-unit search.